The program injects a synthetic left-button press at the top-left corner before the GLUT main loop starts, so that it is routed like a real user's. The mouse handling reads keyboard modifiers through GLUT, but GLUT only reports modifiers while it is running one of its own input callbacks. The synthetic press should be treated as having no modifiers, and startup should not trip over that GLUT restriction.

Right now main sets windowState.readModifiers to glutGetModifiers along with the other GLUT callbacks. Later, before glutMainLoop, it calls mouseCallback directly with GLUT_LEFT_BUTTON and GLUT_DOWN at 0,0. If the mouse path asks readModifiers for the current modifiers, it ends up calling glutGetModifiers outside any GLUT input callback. GLUT does not allow that; it is only valid inside keyboard, special or mouse callbacks. So the synthetic press asks GLUT for state it cannot give.

The simplest fix is to install glutGetModifiers only after the synthetic press. Until then readModifiers keeps its default, which is probably a function that returns no modifiers, and the press correctly reads none. I still need to check that default. I prefer this to wrapping the call in a flag or a special case inside mouseCallback, because the order of assignment already expresses the rule, and a comment can explain it. A test should check that the startup press reports no modifiers and that real events after the main loop starts go through glutGetModifiers.